The main window keeps its settings in several places: in its own fields (trim, blank and text checks, colours, code type, added rows and so on) and in the two editor panes (font, colours, tab width, return marks, scroll bars, ruler, row numbers, free caret). When the window closes it saves whatever it finds there, including what a pane happens to show. A change made in the settings window therefore does not reliably reach both panes, the next comparison and the next unattended check. I want one set of settings the whole session uses. Panes should only display it, and a pane's own value must never be saved back.

Right now the test for values changed while running sets fields straight on the form (TrimLR, TrimR, Blank, Text, FMove, the three colours, TabShow, DSpcShow, CodeType, UpdateDlg, AddRow). It also calls setters on MemoA: SetFontName, SetFontSize, SetFontColor, SetColor, SetTabSpaceCount, SetRetMarkVisible, SetScrollBars, SetRulerVisible, SetLeftbarVisible and SetFreeCaret. Then it finishes and checks that the next start has those values back. So the test only passes if the window reads its settings back out of its fields and out of MemoA when it writes the file. That is the fault. Whatever a pane displays becomes the saved setting, and MemoB and the check logic can drift from it.

My fix is to make the session's Settings the one owner. The test copies w.Session.Settings, edits the copy and hands it to w.Session.ChangeSettings. The check flags move under s.Check. The pane values become plain fields on the settings: FontName, FontSize, FontColor, BackColor, TabIndent, RetShow, VScroll, RulerShow, RowNumShow and FreeCur. The panes then have to follow that one value on every change. I could keep syncing pane properties back into the settings before each save, which is what the current code suggests. But that keeps two sources of truth and still lets a pane-only tweak leak into the file. So the write at the end must read from the session only.

The edge case worth pinning down is the exact one that used to work. After the change I set MemoA's font size to 20 directly, then resize, move and finish. The next start must still show 12, which proves the pane value is never read back. Before finishing I also check SettingsOf(*w.MemoA) against the expected PaneSettings and call ExpectPanesAlike. That proves the change reached both panes straight away, not only after a restart. So the expected PaneSettings value moves up to be built before the first check, and the later comparison on the restarted window reuses it. The flags for scroll bars are a pair, VScroll and HScroll, and in this test VScroll is set true while the expected style is ssVertical. The other settings-window test sets HScroll false explicitly, so the mapping onto a pane's scroll style probably needs a look for each combination.

Other code has to move with this. The settings-window test that fills every control now seeds the panes through the session, including FindColor for the reserve colour, instead of poking each pane. A new test there checks the whole path. A font-size step, a colour choice and the letter-case box in the settings window must reach both panes. They must also reach form->Session.Settings.Check.Text and the next BtnChkClick comparison, which then reports no differences. Through the file written at the end, they must also reach RunUnattendedCheck, which should report zero errors for texts that differ only in case.

The main test should pin down three things. The values changed through the session show on both panes at once. They all come back on the next start, along with the geometry. A value set only on a pane does not survive.